The German UI texts in the tariff editor's sources and tests are written with \u escapes instead of the actual characters, so "gelöscht", "Einträge", "hinzufügen" and the euro sign are hard to read, review and search for. Someone grepping for a message seen on screen finds nothing. Please spell these strings with the real umlauts and symbols in both the code that builds the messages and the tests that expect them. The texts the user sees, and the bytes the tests compare against, must stay exactly the same.

Right now nearly every expected message in the list-command tests carries escapes: the "nicht alle Tarifzonen neu eingeordnet" warning, the copy-all question with its "Bestätigung" caption, the 50-entry limit question, the "Sie müssen einen Tarif … auswählen!" information, and two of the three no-zone messages. The command code that produces these texts is written the same way: kNoZoneMessage, kCopyLimitMessage, the delete caption, EntryDialogCaption's " hinzufügen" suffix and the copy question. So do the entry-command tests and the entry dialog tests, including the CurrencyLabel check against "\u20AC". Reading any of them means decoding hex in your head, and a search for the text shown in a message box finds nothing.

The escapes exist only to keep the source files pure ASCII. In a narrow string literal a \u escape is turned into the execution character set, and the comparisons here go through std::string and QString::toStdString, so they compare raw bytes. If I write "ö" directly, the compiler reads it in the source encoding and also emits it in the execution encoding. When both are UTF-8, the resulting bytes are identical to what the escape gave. That is the assumption the whole edit rests on, and I need to check it rather than take it for granted. The files must be saved as UTF-8. Whatever compiler builds this must read them as UTF-8, which MSVC, for one, does not do without being told. The build setup still needs a look on that point.

I would rather switch everything at once than convert only the tests or only the production strings. A mixed state still works at the byte level if the encodings are consistent. But it leaves readers guessing which convention applies, and the point of the change is that a message can be found by its visible text in both the code and the tests. A shared header of named constants is another option, since the code already has kDeleteQuestion and similar. But the tests deliberately spell out the full expected text so that a wording regression is caught. Routing them through the same constants would make the checks circular, so I keep the literals.

There are edge cases where strings are split or built up. The limit question is split across two adjacent literals ("…bisherigen Tarife " then "für \"Werktag\" gelöscht werden?"), and the code builds it from kCopyLimitMessage plus a tail. Only the characters change; the split points, escaped quotes, spaces and punctuation must stay exactly as they are, or the scripted message box expectations stop matching. The captions passed as the third Expect argument ("Warnung", "Bestätigung", "Information", "Fehler") matter too where they contain umlauts. The euro sign is a three-byte UTF-8 sequence, not a two-byte one like the umlauts, so it is the character most likely to expose a wrong encoding.

Beyond the list-command test file, the same conversion goes into the entry-command source and its tests, and into the entry dialog tests. The ungültige-Uhrzeit message and the currency label live there, and the code that produces them probably needs the same treatment. I should also search the rest of the project for leftover \u00 and \u20AC sequences so that none are missed. Any .ui files or resources that carry these texts are probably already stored as real characters, but that needs checking.

No new tests are needed. The existing ones are the check: TScriptedMessageBoxes compares every message and caption, and the dialog test compares the window title and the currency label. If they all pass unchanged in meaning, the visible text is byte-for-byte what it was. If the source encoding were misread, these same tests would fail on the first umlaut, which is exactly the guard I want.